When `disconnect` waits for a pending emergency-stop disable frame, its limit is twice the transport's write time-out plus the waiting thread's own hold-ups. That ties the wait to the transport's write timing. The wait should end after a fixed budget instead, and the doc comment should say exactly what counts toward it.

Right now the `disconnect` doc says the wait for an unsent emergency-stop disable frame is capped at twice the transport's write time-out (0.42 s on serial, 2 s over CAN FD), plus any time the waiting thread itself was held up. That cap is awkward. The stop may be sitting behind a write that is already under way, or the send thread may be stuck waiting for a processor. Either way the time spent is not the disconnect's fault, and a fixed multiple of the write time-out can run out before the stop ever gets its turn.

I'd rather make the budget a flat 3 s of counted time. The send thread's writes, its waits for a processor, and the waiting thread's own hold-ups would all be excluded from it. That keeps the limit independent of the transport, and a slow or stalled send thread can't eat into it. Everything else stays the same: the wait still happens when the last read failed, there's still no wait without a pending stop, and a stop that didn't go out still stays at the front of the queue. The wait logic itself probably needs reworking to track the excluded time, so I still have to look at it. A test should check that a stop stalled behind a long write still gets sent, and that `disconnect` gives up after about 3 s of counted time.